When a traced class is instantiated, the recorded call to its initializer ends with a return value of None, because `__init__` itself returns None. Someone calling the class actually gets the new instance back. The record should show that instance as the call's value when the call completes normally.

Right now `Slot_vectorcall` offers the call and pushes an `Entry` whose `retval` starts as `Py_None`. `end_current_call` then passes `retval` to `end_user_call`. For an initializer that value is always None, even when the slot was reached through the class call. `offer_call` already knows the call shape: `called_object` reports a `skip`, and for `KIND_INIT` a `skip` of 1 means `args[0]` is the instance being built. So I'll have `offer_call` hand that instance back through an out-parameter and store it on the `Entry` in a new `built` ref. `push_entry` gets an optional third argument that defaults to null, so other callers stay unchanged.

I'm keeping this separate from `retval` rather than overwriting it. The error path in `end_current_call` still forces None and has to win, so `built` only applies when the call ends well. Other places that read `retval` probably need a look. A test should instantiate a traced class, check the recorded return is the instance, and check that an `__init__` that raises still records None. It should also cover calling `__init__` directly, where `skip` isn't 1, which should keep None.